The names of the four play kinds (散码, 包特, 平特, 平码) are written out as separate string literals in several places: the parse command's output table, both header parsers, report-kind parsing, and the copy messages. These copies can drift apart. Each name should come from one shared definition, so the command's table labels always match what the parsers and reports use.

In runParse, the parse command writes its result table with four rows. Each row is labelled with a hard-coded QStringLiteral: 散码, 包特, 平特, 平码. The same words are repeated as literals in the strict BetParser's headerSection and in the chat normaliser's headerSection. The copy code has its own kindWord switch for them, and ReportKinds::parse compares against them again. As elsewhere, I'm replacing these with the shared playKindName on the PlayKind enum from domain/PlayKinds.h, which the header parsers and copy code now use too. That means the CLI needs that include.

The mapping needs care. Single is 散码, Bundle is 包特, AnyPosition is 平特, and Regular is 平码. The linked row, parsed.linked, takes Regular's name, not some "Linked" kind. This matches the header parsers, where Regular's name selects the Linked section. The row order stays the same. A test should check that the four labels in the parse output are still exactly 散码, 包特, 平特 and 平码, in that order. That guards against a wrong enum-to-name mapping.